Two stations can hand out the same ticket number for a service on the same day. Numbering needs the same cross-station serialisation that schema migration already has, without the two uses colliding with each other. Duplicate numbers confuse callers and customers, so the database should also refuse them outright.

Today the dialect's advisoryLock() takes a single bound number. migrate() passes one fixed key for the schema lock, and beginWrite() alone serialises writers on engines where advisoryLock() returns "". I now want to lock per service for ticket numbering too. If every lock shared one number space, a service key could land on the schema key and block migration by accident. So the lock takes two numbers: a kind and a key within that kind. On Postgres this probably fits the two-int form of pg_advisory_xact_lock, but each dialect's implementation still needs a look. That is cleaner than carving ranges out of one integer.

Migration then passes the schema kind with key 0, and the old constant goes away. A unique index on servAuto, tickDate and tickNo is the backstop if a station skips the lock. Tests should pin down two things: concurrent numbering on one service yields distinct numbers, and a schema lock and a numbering lock never block each other.